The command-line output prints controller values as bare numbers. Read, write, diff and the early-end summary after a write all say things like "sent 264, the controller holds 254", with no unit and no meaning, so a user cannot tell volts from seconds or make sense of a coded setting. The monitor's status field dumps machine key=value pairs such as "main_source=source_1 mode=automatic". Human-readable lines should show each value the way the controller's own display would: voltages with "V", and status spelled out in the chosen language ("1# main, automatic, 1# normal, …"). JSON and CSV output should keep the raw numbers and machine names.

Every place that renders an item value for a person goes through num(). That covers the Value line in readLines, the WriteHeld and WriteNotCarried lines in writeLines, the DiffItem line in diffLines, and the "name value" pairs that earlyEndLines builds from heldAfterEnd. Because of that, a voltage, a delay and an enumerated mode all look the same, and the user has to know the manual to read them. monitorLine has a related problem. It walks statusFields and joins the Latin-1 key and value with '=', which suits a parser but reads badly on a console, even though the line sits next to friendly text like "delays 10/10/30 s".

My fix is one helper, itemValueText(item, value, language). It knows each item's unit or meaning and renders the value for people. I'll use it at every one of those call sites in place of num(). The obvious alternative is to put the unit into each CliText template. That would not work: the same template serves items with different units, and enumerated items need a word, not a suffix. So the unit has to depend on the item. For status I'll use statusTexts(*row.status, l) from status_text.h. It returns phrases in the chosen language, and I join them with ", " in English and "，" otherwise, the same way earlyEndLines picks its separator. I'll leave a comment saying JSON and CSV still carry the machine names. Probably statusFields stays in use there, but that needs a look.

Some numbers should stay plain. Item numbers keep num(item) because they are indices, not values. The ValueOutOfRange line also keeps num(v), num(bad->lo) and num(bad->hi). Mixing a unit into an out-of-range report with bounds is a separate decision, and the bounds come from a range check rather than a controller reading. In diffLines the missing held value still prints "-", and the sent value and a present held value go through itemValueText. Correction items such as "1# B Correction" should come out in volts as well.

I'll need to check what itemValueText does with an item it doesn't know, and with a value outside its enumeration. It should probably fall back to the plain number so nothing gets lost. It also needs to exist in a shared place with translations for every Language, and the status phrases must cover each state the monitor can report.

The tests need updating to match. The write-differs expectation becomes "COM1 item 9 over voltage: sent 264 V, the controller holds 254 V", and the CLI test gets the same line for COM5. The diff rows become "file 172 V, controller 180 V" and "file 230 V, controller 220 V". The monitor line should read "; status 1# main, automatic, 1# normal, 2# normal, 1# closed, 2# open, generator start off; version 1.2". The JSON "held" field must still be the integer 254, which shows that machine output did not change.